Saving the editor's text to the registry can fail when the program exits, and the error box is then tied to a window that is already closed. Failure reports should always reach the user. A store not yet bound to its editor must not crash.

Right now `TPropertiesStore` takes its `QLineEdit` in the constructor. `TfMenu` first builds `PropertiesStore1` with `nullptr` and later overwrites it with a fresh copy that carries `eRachunekZleceniodawcy`. Until that overwrite, `report` would dereference a null `m_editor`. The copy also quietly resets `m_failureShown`. At shutdown `store()` runs after the form is closed, yet `report` still passes `m_editor->window()` as the parent of `platform::showError`. A hidden parent probably leaves the box attached to nothing visible.

I'll drop the editor from the constructor and add `setComponent` for binding it later. I'll delete copying, so the overwrite-by-assignment pattern can't return, and update `TfMenu` to match. `restore` and `store` will return early when no editor is set. `report` will use the editor's window only when it exists and is visible, and otherwise pass no parent so the box stands alone.

Tests should check three things. `store` or `restore` with no editor does nothing. A failure after the window is hidden still shows an unparented error. Only the first failure is reported.